The lap-file table reader keeps the column layout it learns from each column-header line in one global reader object. Header analysis, runner-line reading and class creation all read and write that shared state. Because of this, two files cannot be read independently, and every test has to reset the global before it runs. We want the column positions found in a header to belong to the read in progress and be passed explicitly, so each read is self-contained and easier to test.

Today AnalyzeHeaderLine clears the global Reader's columns. It then fills in classColumn, nameColumn, affiliationColumn, totalColumn, startColumn, LapColumns, highestLeg and finishLeg. ReadRunnerLine, ClassNameAt and legNumberOf read the same global back. The finish label "◎" resolves to highestLeg + 1, so legNumberOf depends on what the current header has accumulated so far. The lines being read also sit on the global Reader.

My plan is to gather the per-header columns into a TableColumns value with a clear() method. A ReadContext holds both the lines and those columns, and the header moves to readcontext.h. Every function that touched Reader then takes the context or the columns explicitly. Header analysis takes a mutable TableColumns, and runner-line reading and ClassNameAt take a const reference. createClasses takes the ReadContext and binds a reference to its columns. I prefer this to keeping the global and resetting it more carefully, because hidden mutable state is the real problem. Passing only what each function needs also keeps the runner-line reader from seeing the lines.

AnalyzeHeaderLine must still call clear() at the start. That way a second header starts from nothing and columns it doesn't name go back to 0. The finish-leg arithmetic must keep using the columns being built. Every other caller of these functions, including the later passes, needs to be updated. While I'm in IsColumnHeaderLine, I'll add a quick check: after the marker test, a line that lacks either "クラス" or "名前" returns false before any splitting. The whole-field rule that follows stays as it is. The tests should build a local TableColumns instead of calling ResetReader. They should pin down the re-analysis reset, the finish-leg numbering and the case-versus-space handling.